The audio tool that feeds WAV or MPEG input to the effects still decodes MPEG through the player's internal stream decoder and its sink rather than the library's public decode interface. It therefore relies on internal headers, and named files take a different path from standard input: the file is closed and the decoder reopens it by name. Now that the public interface decodes gaplessly and reports the trimmed frame total, the tool should decode through it. Output should stay the same: encoder delay and padding left out, same level, one path for every input.

Today `MpegReader` derives from `decoder::PcmSink` and drives a `StreamDecoder` directly. `start()` sets a volume of 32768/`kInt16Scale`, turns on gapless and reads the rate and channel count. `frame()` then interleaves each decoded frame into a `pending_` vector, which `read()` drains. A frame whose channel count differs from the first is folded into the first's layout. There are two `open` overloads. For a named file `openAudio` closes the handle it already has and lets the decoder open the path again. Only standard input's temporary copy goes through `openCallbackSource` with `readFile` and `seekFile`.

The public decoder handle now does what this code does by hand. Per its header, a Layer III stream with a lame-style VBR tag comes out without the encoder's delay, its padding or the decoder's own delay, and `totalFrames` counts that trimmed timeline. So I can make `MpegReader` a thin wrapper. It takes the `FILE*` in its constructor and owns it. `open()` calls `OrvaneDecodeOpenCallbacks` with the same two callbacks and asks `OrvaneDecodeGetFormat` for rate, channels and total frames. `read()` becomes one `OrvaneDecodeReadFloat`. That lets me drop the sink, the pending buffer and the internal includes. It also means named files and standard input both read from the handle already open, so the close-and-reopen goes away.

Level is the one thing to carry over by hand. The public decoder's full scale is 1.0 at 32768, while the effects expect 32767, which is what `kInt16Scale` stood for in the old volume setting. I multiply each of the `n * channels_` samples by 32768/`kInt16Scale` after the read. Setting `frames_` from `totalFrames` gives the reader a length when the tag states one; it is 0 otherwise. I still need to check how `AudioReader` treats a 0 there.

There are edge cases. `OrvaneDecodeOpenCallbacks` may fail on input that is not MPEG. I am counting on `OrvaneDecodeGetFormat` not returning 1 for a null handle and on `OrvaneDecodeClose` accepting null, so `open()` returns false and `openAudio` gives its "neither a WAV file nor MPEG audio" message; both behaviours need a look in the library. When `open()` fails, the destructor still closes the decoder and then the file, in that order, so no handle leaks. If the read call can return a negative count, the scaling loop does nothing and the negative value passes through. I should check that the callers of `read()` handle that, since the old code never returned one. The old channel folding is gone, so how the public decoder lays out a stream whose channel count changes mid-file also wants checking. Rates of 0 and channel counts outside 1..2 are still refused.

While I am in the callbacks I tighten `seekFile`'s range check. `offset != long(offset)` relies on a narrowing conversion. An explicit comparison against `LONG_MIN` and `LONG_MAX` (hence `<climits>`) says the same thing plainly. `readFile` keeps its meaning: the count read, or -1 only when nothing was read and the stream has an error. I also rename the `void*` parameter to `context`.

A test should feed a lame-encoded file with a gapless tag through both a named path and standard input. It should check that both give identical samples, and that the frame count equals the encoder's input length and the reported total. It should also pin the level, so that a full-scale source still peaks where it did against `kInt16Scale`. A file with no VBR tag should still decode every sample with a total of 0, and garbage input should still get the "neither" error.